Creating a WavePlayer zero-fills its whole buffer block up front, even though every area is written before it is queued. For short sounds this touches far more memory than is ever played. Construction should skip that pointless initialization and touch only memory actually used.

Right now the constructor builds block_ with std::make_unique<BufferBlock>(), which value-initializes the block. If the areas are byte arrays, every one of the kBufferCount areas of kBufferBytes each gets zeroed at construction. The loop that follows only points each headers[i].data at areas[i].data() and sets length to kBufferBytes. The playback path probably fills an area before queuing it and plays only the filled bytes, so those zeros are never read. For a short sound this wastes work and touches pages the sound never needs.

I'll switch to std::make_unique_for_overwrite<BufferBlock>(), which default-initializes the block, and leave a comment explaining why the areas may start out indeterminate. This is only correct if the fill path never queues or plays bytes it hasn't written, and if BufferBlock's headers fields hold no other state that depends on zeroing. I still need to check both. The headers get data and length from the loop, but any other header fields would now start indeterminate. A test should play a sound shorter than one buffer and check that the output gets exactly the sound's bytes.